When the operator switches the profile mode (primary, roughness, waviness) or turns the median on while a long file is still being read, the change can be lost for that trace. The trace ends up showing the curve of the old controls, or a chain built on the panel's cut-off instead of the one its file names. Repeated measurements read from the same file can also keep a median setting that no longer applies. Each trace should end up showing exactly what a fresh open with the controls now in force would show, at its own file's cut-off.

Today rebuildChains walks the given ids and skips only missing and joined traces. For every other trace it builds processingChain from the controls and the trace's current filter, and it either starts m_chainRerun (profiles without per-point steps) or installs the chain and reprocesses. A trace that is still being read is handled the same way. Its cut-off may still be the panel's rather than the file's, since the reader sets the file's value while it reads. Any chain built then can later be overwritten by the read's own setup, so a mode or median switch made mid-read is either built on the wrong cut-off or dropped. In adoptRepeats, each repeat gets its chain from its own filter, but its medianFilterEnabled and medianFilterValue are not set from the controls in force. Those can have changed while the file was read.

My plan is to make rebuildChains skip traces for which m_store.isBeingRead(id) holds. I will add an applyControls(id, controls) that the caller runs when the read ends. At that point the trace carries its file's cut-off. applyControls rebuilds the chain and compares it with installedChain(trace). If they are equal it does nothing, so a read with no intervening change costs no extra pass. Otherwise it follows the same split as rebuildChains: profiles go through m_chainRerun and return false, and traces with per-point steps get the chain installed, are reprocessed, and return true so the window knows to redraw. The chain construction both paths share moves into a static chainOf. Retrying inside rebuildChains when the read finishes would need the session to remember pending controls. Letting the read-end handler pass the controls then in force is simpler, and the latest switch wins naturally.

For repeats, I will copy controls.median and controls.medianWindow onto each ProfileTrace before building its chain, as listed traces already get them.

The header comments need updating, and the caller at the end of a read probably needs wiring to applyControls; that still needs a look. A test should read a long file whose cut-off differs from the panel's and switch mode or the median during the read. It should cover roughness to waviness (same step display names, so the comparison must be by chain, not names), primary to roughness, and median on. After the read it should check that the working points match a fresh open in the new mode.